Several failures of the command-line synch run are silent or harmful today. When a remote folder holds a document and a subfolder that map to the same local name, one can displace the other or be moved aside. Two overlapping scheduled runs of one synch can upload the same new files twice. A settings file that can't be read, or isn't INI, looks like a file with no synchs, so nothing runs and nothing is reported. And a failed download or upload doesn't say which document or local file it was. Each of these should fail visibly, touch nothing it shouldn't, and name what it concerns.

Right now `synchDownloadFolder` lists a folder's documents and downloads them before it asks for the subfolders. The request order this test expects reflects that: the document list and its downloads come before the `Folder?p=0&parent=…` listing. Local names are tracked in a plain set of document names. So when a document is renamed on the service to "Sub" while a subfolder "Sub" exists, or both are new together, the document is handled first and claims the name. Whatever conflict handling follows then moves something into a backup folder, or the subfolder walk fails with "does not exist".

My plan is to list the subfolders first and build a map from each subfolder's sanitized name to the folder. That way the document loop knows which names a subfolder claims. The rule I want is that whatever holds the name locally keeps it. A subfolder that isn't there yet wins over a new document. A local file or a user's own folder wins over a remote folder or document. The loser is skipped with one ERROR line naming both sides. I could instead keep the old order and move the loser into the backup folder, but that destroys the user's layout on every run. So the test must assert that no `Tobrin_Synchronisation_Backup` appears. A related case also matters: a document renamed on the service whose old local name a user folder now holds. The folder must stay intact, and the document should simply come down under its new name. Every such skip makes the run exit 1. `lastDone` must not move, and the rest of the walk, including a revised deep document, still synchs. I run two passes to pin that this is stable and not a one-off.

Double uploads need a lock per synch that two processes respect. I'll probably add a lock module beside the synch log. The second run then logs "Synch (2) of Local Folder … is already running, it is skipped", exits 1, and sends no `gupld` request. The edge case is a run killed while holding the lock. A dead process must not leave a lock that blocks forever, so the next run has to succeed. The test holds the first process on a gated answer to the upload folder's document list and waits with `waitingAt("overlap")` until it is parked there. Afterwards each of the five files must exist as one document with one revision, and a further run must send nothing.

For the settings file, I want three kinds of bad file reported: a folder in its place ("can't be read"), JSON text, and binary bytes ("is not an INI file"). The message goes to the log and to the terminal, and the run exits 1 before any request is made. The "id 1" form needs the same check as "all".

For failed transfers, the error line should end with the Orvani Vantu document (name and id, or "new" for an upload) and the local file. The middle of the line comes from the failure itself, so the test matches the fixed prefix and suffix on one line. For uploads the local path is the canonical one. The other documents must still synch.

The window and main-window tests move to `abort()` for logout and close. I still need to check that nothing else depends on the old document-first order.